When the random-books test splits a customer payment in two, the ledger stops tracking both parts exactly. It only notes that the name is now shared, and it marks the paid invoice as unknown. After any split, the checks on those bookings and on the invoice's paid amount lose their precision. Each part should be reckoned to the cent on the same accounts as the original payment. The invoice should show as paid by the part the payment keeps, so that splits are checked as strictly as every other step.

Today `splitPayment` runs command 45 and then falls back. If the ledger holds a transaction under the payment's name, it adds that name to `mLedger.shared` and sets `mReckoned`. It also looks up the referenced invoice and sets its `known` to false. Nothing records which amounts the payment and the split-off rest actually book. The cause is that the rest takes the payment's name, so a lookup by name can no longer tell the two apart.

I want to reckon the split the way deals, dividends and copies already are. I take `bookedIds()` before the run, and afterwards `bookedSince` must return exactly one new transaction, which is the rest. I key the payment by name and id through `keyOf`, and the rest by its id through `keyFor`. Then I unbook the payment's old lines and rebook each account twice. A line whose size matches the whole, within 0.005, gets the signed kept or rest amount outright. Any other line is scaled by share and rounded with `toTheCent`. Every invoice entry in `payments` under the payment's name gets the kept amount. I prefer this to widening the shared-name fallback because the fallback gives up precision for every later check.

I bail out without reckoning if more or fewer than one transaction appears, if the payment's key is missing, or if the whole is zero. `splitPayment` itself changes to take the snapshot and call the new function, and the header declares it. A test should split a payment across an invoice and check three things: both transactions book on the original accounts, their amounts add back to the whole, and the invoice records the kept part as paid.